Decoding skin images has costs that the memory budget does not cover. When libpng reads a PNG's headers, it inflates compressed text and colour profiles and keeps every text chunk. A file can therefore cost far more than its pixels before any pixel check runs. When a decode fails partway, the caller also loses the size the decoder had already set out to fill, so a skin's image usage undercounts that work. The base64 decoding of embedded images is also slower than it needs to be. I want ancillary PNG data never to reach the library, failed decodes to report what they cost, and base64 to decode quickly.

Today `decodePng` hands the whole file to `png_image_begin_read_from_memory`. The budget checks in this file cover the image and the decoder's buffers, but libpng does more while it reads the headers. It inflates zTXt/iTXt text and the colour profile, and it keeps every text chunk. None of that is counted, and a small file can make it large. The simplified interface gives no switch for this, so I will strip those chunks out of the bytes before libpng sees them. Trying to cap the library's own allocations would be the other route, and it is harder to reason about.

I will walk the chunks from offset 8 while a full length-and-type header fits (`pos + 8 <= size`). A chunk is kept if it is critical, meaning bit 0x20 of its first letter is clear, because an unknown critical chunk must still fail the file. It is also kept if it changes pixels: tRNS, gAMA, sRGB and cHRM. I expose that choice as `isPngChunkDecoded` so the header can document it. The walk runs in two passes: the first only sizes the result and notes whether anything is dropped. If nothing is dropped, I decode the original buffer and copy nothing. A chunk whose declared length runs past the file is clamped to the file's end. It is then kept or dropped like any chunk of its type, and the walk ends there. Nothing after IEND is kept. The 8-byte signature is copied as it is, so libpng still judges it.

Second, the accounting. `DecodedImage` gets `attemptedBytes`, the size of the image the decoder set out to fill once its headers passed. It also gets `inputBytes`, the bytes actually handed to the library; for PNG that is the stripped size. Each decoder sets these once it commits to an image. Later notAnImage returns, such as a bad pixel stride or a failed finish_read or JPEG decode, go through a helper that keeps both fields. `decodeImage` must pass them through on notAnImage as well, including the post-check for an invalid or oversize image. overBudget still returns a bare failure. The layout side probably adds `attemptedBytes` of failed named images into `Usage::imageBytes`. The fuzzer's equality on decoded bytes therefore becomes `<=`, and it should check `attemptedBytes <= budget` and `inputBytes <= restSize`.

Third, `decodeBase64` currently steps a JUCE char pointer twice, once to count and once to decode, and sets output bits one at a time. I will build a 256-entry table from `base64Value` once and walk the text's bytes directly. Alphabet characters are single bytes. Every byte of a multi-byte UTF-8 character is 0x80 or above, so it probably maps to -1 and is skipped exactly as before; that rests on the String holding UTF-8, which I believe is the default. Decoding then accumulates six bits at a time, lowest first, into a 32-bit word and emits a byte whenever eight or more bits are held. At most 13 bits are ever pending, so one emit per character is enough. The bit order matches the old loop. Since `declared <= characters*6/8`, every output byte gets written.

Tests should pin down a few things. A PNG with a huge zTXt or iCCP chunk decodes without inflating it, and a PNG with tRNS still gets its transparency. A PNG with an unknown critical chunk still fails. A truncated last chunk and trailing bytes after IEND behave as described. A JPEG that fails mid-scan reports `attemptedBytes` equal to its image size. For base64, round trips must be byte-identical to the old decoder, including inputs with embedded non-ASCII characters and whitespace.